The text-cell test helper still treats the loaded question group as a heap-owned pointer. Loading a group now yields a plain value, and the cells' setData takes the record by reference. The helper should hold the group as a value and hand it over directly, so the tests build and keep passing.

The `cell()` helper in tst_TextCells wraps the result of `loadGroup` in a `std::unique_ptr<MainQuestion>`. It then passes `record.get()` to `TextAnswerCell::setData`. Across the test suite, the other cell tests (yes/no, matching, note dialog, letter keys, not-saved) are moving to `MainQuestion record = loadGroup(...)` and passing the object itself. So `loadGroup` probably returns a `MainQuestion` by value now, and `setData` takes a reference. The pointer form no longer fits either API, so this helper has to follow.

The fix is small. Store the group as a local value and call `setData(5, record, mode)`. Everything else stays as it is: the kind switch between `BLANKCellForm` and `WrittenAnswerCellForm`, the colour, the find text, and the host widget.

One edge case matters. The record still goes out of scope when `cell()` returns, exactly as it did with the `unique_ptr`. The cell must therefore keep its own copies of whatever it needs, which the matching test's comment also assumes. Existing tests that read the cell after `cell()` returns should pin that down.